The shared header for the vector UTF-8 decoders should hold only the shared step table and the valid-lane ranges. Today it also carries a compiler-specific bit-scan helper and pulls a platform intrinsics header into every file that includes it. The header should contain only the shared data, and decoding results must not change.

Right now this header defines `lowestBit` inside an anonymous namespace. On MSVC it uses `_BitScanForward`, which is why `<intrin.h>` is included. Elsewhere it uses `__builtin_ctz`. The comment explains the internal linkage: each decoder gets a copy built with its own instruction set. That reason belongs to the decoders, not to a header whose stated job is the step table. Every includer pays for it. Each one gets the intrinsics include and a private copy of the function, and a file that never calls it probably gets an unused-function warning. So I'm taking the helper and the include out of the header and tightening the opening comment to say only what the header shares.

Every decoder that calls `lowestBit` still needs it. I have to find those callers and give each its own bit scan, or move the helper to a place meant for per-decoder code. Whatever replaces it must keep the existing contract: the mask is never 0, because the result is undefined for a 0 mask on both paths. I also need to check that nothing else relied on `<intrin.h>` arriving through this header. Tests should show that the header compiles on its own and that every decoder still produces the same code points and validity results.